The query methods on several classes use snake_case names, such as the run-length expander's pending_tilde and pending_count, a connection's lost, and a parser's feed, next and pending. The rest of the code uses CamelCase method names. These should be renamed to match, so the public interface reads consistently.

The run-length expander exposes two state queries, pending_tilde() and pending_count(). pending_tilde() returns pending_tilde_, and pending_count() reports whether pending_count_ is non-negative. Their names follow the trivial-accessor snake_case style. Nearby classes mix this style with CamelCase calls like Expand, FindKey, Serialize and ResetSession, and users of the interface have to remember which style each class uses. I am standardising on CamelCase for every method, simple getters included, so these become PendingTilde() and PendingCount(). The same applies to the connection's lost, the registry document's problems and keys, the script reply parser's feed, next, pending and overflowed, and the configurator's wrote.

This is a rename only. The bodies stay as they are, so behaviour cannot change. The carry test still checks the same things: a trailing '~' sets the tilde carry, a trailing "~D" sets the count carry, an empty chunk keeps it, and the next chunk clears it. Only the declarations and the call sites change. I still need to search the whole project for other callers of the old names, since missing one breaks the build.